Predictor importance and output statistics do not work for the MLP algorithm. Both forms of ComputeSensitivity and ComputeOutputStats answer "unavailable" in every state, even on a trained network. Callers need a trained model, and an initialized one for output statistics, to rank its inputs and to summarize its outputs over a set of records. Importance should run only when the settings ask for it. It should cover the training records and then the test records. A progress listener calling back during the run should find the algorithm busy. States where these operations make no sense should refuse them as they do other calls, rather than calling them unavailable.

Right now the base context answers ComputeSensitivity and ComputeOutputStats with Unavailable(), and no state overrides them. MLPAlgorithm::ComputeSensitivity already does its own checks: with a preparator it matches the arguments against the variable list and picks the ranges. It returns OK early when GetComputeSensitivity() is off. Then it forwards to fCurrentContext, which always says no. So the missing part is the actual work, wired through the state contexts. The base methods should switch to Refuse(), so the states that don't override them answer like any other refused call. The init context overrides ComputeOutputStats. The trained context overrides both.

I'll add two runners on MLPAlgorithm, next to RunErrorPass and RunUpdate, so the contexts stay thin. RunOutputStats checks for a network and the cancel gate, then calls VXNeural::ComputeOutputStats. RunSensitivity also needs fTrainData. It calls VXNeural::ComputeSensitivity with train and test data and the settings' record counts. While the probes run, I set fCurrentContext to fTrainingContext so a listener calling back meets a busy algorithm, then put the previous context back. I swap the pointer rather than the stored status, because the status has to stay Trained. Both runners Store the result and re-check cancel afterwards, so a cancel during the pass shows up.

One subtle spot: when there is a preparator, the ranges are always known, either the list's own or the ones the caller gave. So useGivenRanges has to be forced true on that path; otherwise the engine would search the records again and ignore the list's ranges. The header comment and state table need updating too.

Tests should pin down:
- sensitivity with the settings flag off leaves the vector untouched and returns OK;
- a listener callback during sensitivity is refused, and the status afterwards is still Trained;
- the preparator path uses the list's ranges;
- output statistics work in the init and trained states and are refused elsewhere;
- a cancel during either pass ends in the cancelled status.